Decoding a sound from a file opens whatever sits at the path. If a FIFO sits at a sound's name, the open waits for a writer that never comes, and the window thread that asked for the sound hangs for good. Only a regular file should be read, and anything else should fail the same way a missing file fails.

Today vorn_ogg_decode_from_file_to_memory opens the path with fopen in "rbe" mode, which only adds close-on-exec. A plain fopen on a FIFO blocks until another process opens the write end. The project already has vorn_fopen_regular_file. It opens without blocking and keeps close-on-exec. It checks with fstat that the target is a regular file, and if not it closes the descriptor and sets errno to EINVAL. For a regular file it clears the non-blocking flag again and hands back a FILE. Using it here keeps close-on-exec and removes the hang, so I am not writing a second check in this file. I only need the header include and a new comment in place of the old one.

The soundpack loader opens through the same helper and passes the FILE to the stdio decoder. This path-based entry point should match it, so no caller can hit the hang. A FIFO, a directory or a device now returns a null FILE. That goes down the existing "unable to open" warning path, so callers handle it exactly like a missing file. A test should create a FIFO at a sound path and check that the call returns at once without decoding anything. A second test should check that an ordinary .ogg still decodes.